Several test suites each build temp-folder paths by hand with a local wchar_t buffer and GetTempPathW, and each has its own copy of file read and write code. This is duplicated and inconsistent. Tests should get temp locations and file I/O from one shared test helper, so every suite behaves the same and fixes apply once.

In the FileStatus QueriesAndRefusals test I fill a MAX_PATH wchar_t buffer with GetTempPathW and build two CStrings from it: one for a missing file and one for the status file that CreateFileW writes. Other suites repeat the same pattern. The log tests already use a shared helper header, and it now becomes a general TestFiles helper under the zntest namespace. It exposes TempFolderPath, which returns the temp folder as a std::wstring. Reusing that here removes the raw buffer, which the current test declares without an initializer.

I only want to swap the source of the folder. The test should keep the same file names and the same CreateFileW flow. So I include TestFiles.h and set the dir CString once from TempFolderPath().c_str(), then append to it. The 260-character refusal and the nullptr case stay as they are. The result should be unchanged: GetStatus returns false for the missing file and still works on the file the test creates. The build also has to link this test against the shared helper source, which I still need to check.